The remote control's dispatcher treats every call the same. A status or a list read asked while the device is busy waits behind the queued recalls, even though it never needs the device. Recalls from a WebSocket client that has already closed stay queued and can still reach the device later. The JSON-RPC decoder should also refuse malformed JSON that a lenient parser might accept. Reads should be answered at once, and a departing client's waiting calls should be dropped. The unit tests should pin all three behaviours down.

The remote unit test drives the decoders and the queue through a fake set of actions. That fake is defined inside this file, and so is a liblo-based helper that serialises OSC messages. The fake records each recalled preset and marks the link busy after a recall. Its answer() clears busy and emits settled(false) and then idle(). The existing tests cover the RPC and OSC decode tables, a queue that waits and then runs sixteen recalls in order, and the not-linked case. Nothing checks how reads behave behind a busy link, what happens to a caller's calls once the caller is gone, or how strict the JSON parsing is.

There are three problems. First, a status asked behind a verify or a recall should not wait for the device. It should answer immediately and report busy as true. The same goes for the preset list, preset windows, inputs and subscribe, which only read what the host already holds. Second, a client that leaves while it still has calls queued should take those calls with it. At the moment they probably run when they reach the head of the queue. Third, the decoder probably leans on Qt's JSON parser. The strict cases I want rejected include invalid escapes, raw control characters inside strings, odd number forms, trailing commas, single quotes, lone surrogates, invalid UTF-8, a second document after the first, and comments. The comment "what Qt 5's parser would take" marks where leniency is a risk. One case is a recall hidden behind an invalid escape in the method name.

For dropping calls, submit already takes a context QObject. I want the dispatcher to discard a caller's entries as soon as that object is destroyed, and also when it is told to forget a caller explicitly. Checking at the head of the queue whether the caller still exists is not enough. A WebSocket in its closing handshake is still alive, yet its client has already left. So the WebSocket endpoint should call forget on aboutToClose and again on disconnect. For reads, the simplest rule is that only methods which ask the device are queued, and everything else is answered synchronously.

To keep this file focused, I move the fake actions and the OSC byte helper into shared headers (fakeactions.h and oscbytes.h) so another test can reuse them. The OSC helper no longer needs liblo here. The new test needs std::optional to capture a synchronous answer.

The tests have to pin down the following. Every strict-JSON row decodes to ParseError, with the preset left at -1, so nothing half-parsed leaks out. For reads, I queue two recalls and then submit each read method with preset 0. Each must answer before submit returns, with error 0. The status answer must carry busy as true. Afterwards, the recalled list must be exactly {0}. For departures, one caller that stays submits preset 0. Then a leaving caller, a heap caller that will be deleted, the staying caller and the leaving caller again submit in that order. The staying caller's call carries preset 1 and the others carry 9. After forget on the leaver, deleting the heap object, and four rounds of answer() plus event processing, the recalled list must be exactly {0, 1}. The repeated leaver covers a caller with more than one queued call.

The integration tests change alongside this work. They cover a slow client that leaves, a status asked behind a verify, and binary frames that now close the connection. I should make sure those agree with the unit-level contract.